When saving a report as PDF, the file dialog should open in a sensible folder. If the user saved somewhere before and that folder still exists, it should open there. Otherwise it should open in the user's Documents folder, or in the home folder if there is no Documents folder. A remembered folder that has since been deleted must never be offered. The rule should be covered by a test that does not depend on the real home directory.

The report code can already build a PDF with WriteReportPdf and propose a file name with SuggestedPdfName. Nothing decides which directory the save dialog starts in, so that choice would end up scattered in UI code where it cannot be tested. I want one small function, PdfStartFolder, that takes the last-used folder and returns a path. It returns lastUsed when that string is non-empty and QFileInfo says it is a directory. Otherwise it returns QStandardPaths' DocumentsLocation when that is non-empty and exists as a directory, and QDir::homePath() in every other case. Checking that Documents exists matters because writableLocation returns a path even when the folder was never created.

Keeping the function free of the dialog makes it testable in the report test file. On Linux both QDir::homePath and the Documents location come from $HOME, and XDG_CONFIG_HOME may be read for user-dirs.dirs. So the test points HOME at a QTemporaryDir and points XDG_CONFIG_HOME at a .config folder inside it, which keeps the real user configuration out of it.

The test walks the whole fallback chain in reverse order. First, with no Documents folder, it expects the home path. After creating Documents it expects that folder, both for an empty lastUsed and for a lastUsed that does not exist yet. After creating the last-used folder it expects that one. At the end it restores HOME, and it unsets XDG_CONFIG_HOME if that was not set before, so later tests are not affected. The test file needs QDir for mkpath. The dialog call site still needs a look so that it passes the remembered folder.